Saving or opening a setup that holds large waveform shapes freezes the Waveform Generation window for seconds, with no sign that anything is happening. Writing such a setup also holds its values in memory several times over, and a setup opened from the command line stays in memory after the panel has taken its values. Saving and opening should keep the window responsive and show a busy indication when they take long. Memory use should stay close to one copy of the setup. The files written must read back to exactly the same values.

Today tn6820fp_setupJson turns each shape's values into a QJsonArray, makes compact bytes of it, and keeps those in valueLists. It then builds the indented document with a "@values n@" marker in place of each list and calls json.replace once per marker. For a large shape that means the doubles, the compact text, the indented document and each result of replace are all alive at once, with the large lists copied around on every replace. All of this runs on the GUI thread inside tn6820fp_page::saveSetup, and opening goes through the page on that thread too, so the window stalls.

I want the values written once, straight into the output. I keep the marker scheme because it is what keeps each shape's values on one line of an otherwise indented file. During the channel loop I store only pointers to each shape's values. After building the indented document, I find each marker's position and check two things. Each marker must occur exactly once, and the markers must appear in channel order. The order check is new and needed, because I now splice the output in a single forward pass. A file name can spell a marker, and within a channel "file" sorts before "values", so a name spelling a later marker could come earlier in the text. If either check fails I fall back to withValues, as the code already does when a marker is not unique.

The splice copies the document up to each marker and then appends that shape's list. It resumes after the marker's closing quote, which is the first quote after its opening one because a marker contains no other quote. For the numbers I use std::to_chars. It gives the shortest text that reads back to the same bits and ignores the locale, which is what a setup file needs. A 32-byte buffer is enough for any double. Before the pass I reserve the document's size plus about 24 characters per value, capped at INT_MAX / 2 so the int conversion cannot overflow, and the output grows past that if needed. An empty shape writes "[]". One thing still needs a look: whether a shape can ever hold a non-finite value. to_chars would write a word for it that the reader would then reject.

For responsiveness, saving has to run off the GUI thread. I add tn6820fp_saveSetupFile(path, settings). It needs nothing but its arguments and wraps tn6800fp_saveFile and tn6800fp_saveFailure as the page did. The page's saveSetup then delegates to it. The app copies the settings, then runs the save under a busy-work helper with a delay so quick saves show no dialog.

Opening splits the same way. The page gets const readSetup and readSetupBytes that read against its own limits and initial values, and openRead applies the result on the GUI thread. The existing openSetup and openSetupBytes become thin compositions of those. The app runs the read under the same helper. In the run function I drop options.setupJson and options.setup once the panel has opened them, since those bytes may be hundreds of megabytes.

Tests should check that a setup with large and empty shapes round-trips bit for bit. They should also cover the fallback: a file name that spells its own or another channel's marker, and one placed so the markers would be out of order. Each shape should stay on one line in the normal case. The busy helper needs a test that quick work shows no dialog, slow work does, and other windows get no input until the work ends.